When memory runs out partway through a device-finder discovery, the call does not end cleanly. A std::bad_alloc can escape while the finder is being created, while device texts are read, or while a result slot is filled. When that happens, references the finder handed out are not released, BSTRs are leaked, and a result slot can be left half-written. What I want is for an allocation failure at any point in a discovery to act like any other failed step. The robots stored before the failure are still reported, every reference is released in the usual order, and no heap memory is lost.

Right now DiscoverByDeviceFinder, CollectDevices and VisitNextDevice manage their resources by hand. Each one declares raw pointers or a raw BSTR, and each calls ReleaseInterface or SysFreeString at the end of the function or on an early-return path. This is correct as long as every call returns. It breaks if something throws. NarrowText, HostFromPresentationUrl and the std::string assignments in StoreIfRobot all allocate. The finder factory behind m_pfnCreateDeviceFinder may allocate as well. If any of these throws bad_alloc, it skips past the cleanup lines. The IUPnPDevices, the enumerable, the IEnumUnknown, the current element and device, and the device-type BSTR are then left held, and the exception leaves the library.

The clean fix is to make ownership follow scope. I'll add a small OwnedBstr that frees its string in its destructor, and a HeldInterface template that calls the app's ReleaseInterface on destruction. Calling through the app matters because the tests count releases through that path, so a plain wrapper that just calls Release would not match the existing bookkeeping. With these in place, ReadProperty, DiscoverByDeviceFinder and VisitNextDevice stop needing explicit cleanup. Release order then comes from declaration order. The old code released pEnum, then pEnumerable, then pDevices, so I declare them in the reverse of that order. The same applies to pElement and pDevice in VisitNextDevice.

I also need to decide where the exception is actually caught. I catch it in CollectDevices and not higher up. Catching it there ends the walk while keeping whatever StoreIfRobot has already stored. DiscoverByDeviceFinder then goes on normally: it releases m_pDeviceFinder, nulls it, and calls CopyOut, so a prefix of the expected results comes back. Catching in DiscoverByDeviceFinder would work just as well for releasing references. Catching inside VisitNextDevice would mean giving each failure point a meaning of its own. Finder creation is a different case: a throw there has to count as a failed create. I'll move it into a MakeDeviceFinder helper that turns bad_alloc into E_OUTOFMEMORY, so the existing no-search path handles it. That helper needs a declaration in the header.

StoreIfRobot needs to fill a slot completely or leave it alone. Today it assigns the friendly name before it computes the host. If computing the host throws, slot nStored ends up with a name but no host, and nStored is not incremented. I'll build both strings into locals first and then swap them into the slots, since swapping does not allocate.

There are a few edge cases. If the allocation for the device-type BSTR fails, the return value is null, not an exception, and the existing null check already covers it. If the finder was created and the BSTR then fails, m_pDeviceFinder stays held until the next call, which the existing comment describes and which I keep. An exception inside FindByType could leave pDevices partly written, but HeldInterface only releases what it holds, and ReleaseInterface probably accepts null, since the old code already passed it null pointers.

The test should first count the allocations in a successful discovery. Then, for each allocation index k, it makes that allocation throw. For every k it checks four things: the result is a prefix of the expected robots with no slots touched beyond it, and it equals the full count only when no allocation failed; the reference ledger shows everything released; m_pDeviceFinder is null; and the heap in use has not grown. The records need to be checked and reset without allocating, so the heap comparison measures only the library's own memory.